The panel command can only open ports that map to local serial devices, and when the device drops it stays disconnected until restarted. The panel, the send command and the default port factory should also reach ports the port map sends to the network. The panel also needs an opt-in `--reconnect` switch that keeps trying to reopen a lost port, so a flaky link or restarted peer does not need a manual restart.

Today the panel's `deviceFactory` lambda captures the parsed `PortMap` and always builds a `TermiosSerialDevice`. So every mapped name ends up as a local tty. The send command and `DefaultSerialDeviceFactory` hardwire the same class. A separate TCP socket helper is being added, with connect timeouts and keepalive. But nothing routes a port to it unless the device the factories build can choose. I would rather have one device type that looks at the map entry and opens either a tty or a socket than put a per-caller branch in three places. So all three factories switch to `RoutedSerialDevice`, still built from the same map. Entries that name a local device should probably behave as before, and that needs a check.

For reconnecting, `PanelOptions` gets a `reconnect` boolean, false by default. `ParseOptions` sets it on a bare `--reconnect` that takes no value, next to `--headless` and `--simulate`. `RunPanel` copies it into `TForm1::Options`. How the form retries after a lost device is its own job, and I still need to look at that side. Tests should pin down three things: `--reconnect` sets the flag, its absence leaves it false, and the panel's factory opens ports through the routed device. A mapping to a local device should still open as a serial port.